The virtual-mouse tests spell out each property of one outcome as its own QCOMPARE or QVERIFY. That makes them long and hard to scan. The check of a report going out on the cable and echoing back takes six separate assertions. So does the end state after a settings and macro write. I want these checks tightened so that each one states a single claim about the result: what was recorded, and what state the mouse is left in. The same coverage must stay, the tests must keep passing, and they should read as compactly as the neighbouring key-map and command tests.

At present the echo test reads `m_mouse->records()` and asserts the size, the direction and the bytes of each record and the connection of the first record one at a time. The write test ends with separate checks. They cover the byte at 0x7F of the settings memory, `closedBlocks`, `bracketOpen`, `writeBrackets`, `storeCommands` and `currentProfile`. Every assertion is correct. The problem is only that one fact, such as "written on the cable, then read back identically" or "the session closed cleanly on profile 3", is spread over many lines.

I plan to merge the related facts into conjunctions inside QVERIFY. The first combines the record count, the two directions and the connection. The second compares both byte payloads with `onWire`. In the write test, the zero byte at 0x7F pairs with the closed-block count, the bracket state pairs with the write brackets, and the store commands pair with the profile. I move the "closing report is no data" note to its own comment line. The size check stays first in its conjunction, so `&&` short-circuits before `records[0]` or `records[1]` is indexed. The connection becomes a plain `== kCable`, with no int cast. For `closedBlocks` I pass the literal 0x01. That is probably the same value as `report::kCmdSettings`, but I need to confirm it before I rely on it. A table-driven rewrite would fit the combo-name test, but these checks are different kinds of property with no shared shape, so a table adds nothing here.

The cost is diagnostics. QCOMPARE prints actual and expected values, while a failing QVERIFY only names the expression. I accept that because these are stable end-state checks. I keep QCOMPARE where the value itself is the interesting part: the 8-byte reply length, the report ID and the memory contents compared against `counting`. The test should still pin exactly two records in written-then-read order on `kCable`, identical bytes in both, a zero closing byte, one closed settings block, no open bracket, brackets {0, 1}, store commands {0x04, 0x01}, and profile 3.